Two of our fuzz harnesses each keep a private copy of the same helpers. One is an assertion that traps when a condition fails. The other wraps the input bytes as FX chain 1 of a two-record chain bank. The copies are identical today, but they can drift, and a fix to the bank framing or the trap behaviour would have to be made twice. I want these helpers to live in one place that every harness can use. The harnesses should keep checking exactly the same invariants on exactly the same framed input, with no change to what they detect.

Both harnesses open with an anonymous namespace holding a `check` function that calls `__builtin_trap()` when its condition is false. Next to it sits `wrapAsChain`, which writes "FX***Bank>", then the record-1 header, then the raw fuzz bytes, then the record-1 trailer, a complete empty record 2, and "<FX***Bank" into a `juce::MemoryOutputStream`. The harnesses pass that block to `chains.store.parseBank (156, ..., 1)`. The code is duplicated character for character, and only the doc comment says what the framing means.

The cause is plain copy-and-paste. Each new harness that needs the chain-bank framing or a trapping assertion picks up another copy. If the bank format or the record header strings ever change, every copy has to be found and edited. A copy that is missed would quietly fuzz a different input shape. Hoisting the helpers into a shared header, `FuzzSupport.h`, gives one definition.

I'll name the shared functions `fuzzCheck` and `wrapAsFxChainBank` rather than keeping `check` and `wrapAsChain`. `check` is too generic for something every harness includes. It could collide with a local helper, and here one harness keeps its own anonymous-namespace `checkList`. A prefixed name also makes it obvious at the call site that this is the fuzz trap and not some model-level validation. I'm also choosing not to make `check` a macro or to swap in `jassert`. `jassert` compiles out in release fuzz builds, while `__builtin_trap()` always fires and libFuzzer reports it as a crash. The shared version must keep that exact trap.

The header has to be include-safe. It needs `#pragma once` and should define the helpers `inline`, or in an anonymous namespace, so that a harness pulling it in through more than one path, or two harness sources linked together, don't violate the one-definition rule. The header should include what it uses: the JUCE core module for `MemoryBlock` and `MemoryOutputStream`, plus `<cstdint>` and `<cstddef>`. The harnesses must not rely on an include order that happens to provide these. The framing strings have to be copied byte-exact, including "0001" and "0002" and the trailing "<FX***Bank". If they differ, `parseBank` sees different records and the existing corpora lose meaning.

In each harness, every `check (...)` call becomes `fuzzCheck (...)` with the predicate untouched. That covers the list bounds in `checkList`, the `mapCount` and `rowCount` relations, the effect-id and category checks, the controller range `cc > 0 && cc < 128 && cc != 32`, `assigned <= 126`, and in the second harness the zone, chain and VPT bounds. The local namespace shrinks to `checkList` in the first harness and disappears entirely in the second. The build for both fuzz targets probably needs the header's directory on its include path, and that still needs a look. Any other harness that carries its own copy of these helpers should be moved over too.

For verification, both targets should build and run over their existing corpora with no new crashes and no lost coverage. The key thing to confirm is that `wrapAsFxChainBank` produces exactly the bytes the old helper did. A quick unit-style comparison on a few inputs, empty, short and containing "<FX" sequences, pins the framing. A deliberately false `fuzzCheck` in a scratch run should still abort with a trap.